A latency result file does not record which cache line size its chains were timed by. A plotting tool reading the file back has to guess which row shows the cache levels. Every latency file, loaded or not, should end its notes with a line naming the line size in bytes, written in a form the plot tool can parse back.

Today the header declares load_notes, which returns the loader note only for a latency test with more than one process and at least one loaded repetition. Otherwise it returns nothing. I want one entry point for everything that follows the placement notes, so result_notes keeps a single call. It first gives the loader note when one applies, then always gives a line of the form "line N bytes" for any latency test. That line needs the Run, because run.line_bytes holds the size, so the signature takes the Run as well as the TestFacts. The format string should be one shared constant, line_note, so the writer and tideplot's reader cannot drift apart.

Renaming the function keeps callers from quietly keeping the old meaning. A test should write the note with line_note, parse it back and check three things: the note count, that the level row is picked from the 128-byte line, and that the chart title is unaffected.